An index seek over a single key, such as `WHERE k = 1` or a composite key, fully decodes every entry's values even though most entries hold exactly the key bytes the walk starts from. We want those entries to skip value decoding so that equality seeks run faster, with no change to results.

Right now the index walk runs decode_index_key_into on every key. It rebuilds all the Values from the bytes and then pulls out the trailing Int row id. When a seek covers only one key, almost every entry is the seek prefix followed by one encoded Int, and that Int is the row id. Because equal bytes decode to equal values, such an entry's values are already known. I want a keycodec helper that checks one thing: the key is exactly the prefix plus nine bytes, and the byte right after the prefix is the Int tag. If so, it returns the row id as get_be64 XOR kSignBit. If not, it returns nothing, and the caller falls back to the full decode. That covers entries with different values or a malformed tail.

I check the length first so that a longer key whose values merely start with the prefix is not mistaken for a match. I skip the memcmp when the prefix is empty, because data() might then be null. The row id still needs the 0 and negative checks. A test should show that an equality seek with no limit still skips stale entries.